When saving a page to PDF fails, the user only learns that it failed, not why. Examples are a missing folder, a read-only location, or a disk that fills up. The save should report a readable reason on failure and nothing on success, so the message shown can explain what went wrong.

Today platform::writePdf returns a plain success flag, and the PrinterPage test asserts true for a good path and false for "no/such/dir/page.pdf". A boolean cannot carry the cause. Other places that write files, which a separate failure-focused test will exercise, need to report why: a folder that is really a file, a directory at the target, a FIFO, a read-only folder, or a size limit. So I am changing the function to return a QString: empty when the PDF was written, otherwise a reason. I chose this over adding an out-parameter because an empty string maps cleanly onto success and keeps call sites short.

Every caller of writePdf has to change with it, probably including the code that turns the result into a user message. Callers that negate a bool now need an emptiness check instead. In this test, success becomes an equality check against QString(), with the %PDF header check kept as it is. The unwritable-path case now expects a non-empty reason. Whether the old file is kept intact on failure belongs in the broader test.